The receive assembler in the link layer writes straight into the UI's list boxes. It adds flushed text to lst7 and lst8, time-stamps "#DBUGS" debug lines into lst1 to lst6, and sets rn1. To do that it has to carry a FieldAccess and a Clock. This ties a byte-level protocol component to widget names and to locale time formatting, so it can't be built or tested without fake fields behind it. It should instead report what it flushed and which debug records it found, with their channel and payload. The engine should decide where and how that gets shown. The 96-line log cap should also live in one shared place.

Today `trecclass::FlushToLog` converts the flushed bytes through `codepage::toUnicode` and appends the text to rawLog (mmo4). Then, through `d_.fields`, it adds the text to "lst8", parses up to five "#DBUGS" records, caps "lst8" at `kLogCap`, scrolls it, and adds the same text to "lst7". `ParseDebugRecord` reads a one-digit channel and a four-digit count. For channels 1 to 6 it calls `AddTimedLine`, which prefixes `timeStampText(d_.clock.now())`, caps the list and scrolls it. It also writes the channel number into "rn1". Because of this, `Deps` needs `FieldAccess&` and `Clock&`, and the header pulls in QDateTime for a locale-formatting helper that has nothing to do with assembling frames.

The root problem is that the assembler knows widget names. I want it to report events and let a consumer render them. So I'm replacing the two references with two optional callbacks in `Deps`. `textFlushed(const QString&)` fires once per flush, before any records are parsed. `debugRecord(int channel, const QString& payload)` fires once per record, with the channel as `decimalOrZero` returned it and the payload already converted by `codepage`. Both are null-checked, the same way `offer` already is, so a caller that doesn't care can pass `{}`. I'm deliberately not filtering channels to 1–6 in the assembler. Which channels map to which list, and what to do with channel 0, is a display decision, so the consumer gets the raw channel. The time stamp, the per-list cap, the scrolling and "rn1" all move to the consumer too. That's what lets `Clock` and `timeStampText` leave this file.

A smaller duplication sits alongside this. `kLogCap = 96` and the "if lineCount >= cap then clear" check are repeated here for receiveLog and rawLog, and again in the command code for mmo1. A small shared helper, `capLog`, with a MemoLog overload and a FieldAccess-list overload, removes the constant from both places. I'm also replacing the hand-written `buf_.at(7) * 256 + buf_.at(8)` with the frame header's `dataLength`. The command code should do the same and use `checkByteMatches` rather than its own XOR loop, so the length rule lives in one place.

Ordering matters. The flushed text must be reported before its records, as it was before, when lst8 got the text before parsing. Removing each record from `work` now happens before the callback, but that doesn't affect the payload, which is already extracted. rawLog is still appended and capped before anything is reported. One edge: channel 0 from a non-digit used to do nothing except set "rn1". Now it is reported, and the consumer has to keep ignoring it for the lists.

Elsewhere, the engine's wiring has to supply the two callbacks and route them to something that reproduces lst1–lst8 and rn1 with time stamps. The existing test rig can build that consumer (a `MonitorLists` over the memory fields and virtual clock), and `debugListCappedAt96` should call its `AddTimedLine` instead of the assembler's. Every `Deps` initializer changes shape, so all construction sites need a look.

A new test should build the assembler with no fields at all. It feeds "#DBUGS30002ABCD|x#DBUGSz0001EF|" and advances the clock past the flush. It then checks that the reports arrive in order as the text, then record 3 "ABCD", then record 0 "EF". That pins down the order, the non-digit-to-zero rule and the payload slicing. It should also check that mmo4 still holds the full text.